When a swap is recovered after an interruption, the journal is checked with lstat to be a plain file, and then read by a path that runs its own follow-links stat and opens the file again. If the journal changes between the two steps, the read can follow a link or open something that isn't a plain file. The file the swap recovery reads should be the file it checked, with links refused the whole way through. The same rule should hold wherever swap code asks whether something is a plain file.

Today `recover` calls `::lstat` on the journal and deletes it unless it is a regular file. It then hands the path to `JsonFileStore::read`, which does its own `::stat`. That call follows links. The read then opens the file through `juce::FileInputStream`. So there are two checks with different link rules, and the open is a third, separate look at the path. Between the lstat and the open, a link or a FIFO put in the journal's place would get through: the read could leave the folder or hang on the open. `finishInterrupted` has the same shape in a private `isRegularFile` helper built on lstat, next to `isRealFolder`.

Common code now has a descriptor-based open that takes a links policy and checks the file it actually opened. `JsonFileStore::read` accepts that policy and reads through it. So I pass `common::Links::refuse` to the read. That makes the content come from one open that refuses a final link and rejects non-regular files. I keep the early check so that a journal which isn't a regular file is still deleted and reported as nothing to do. I switch it to `common::isRegularFile` with `Links::refuse`, which lets the local helper go and keeps one definition of "plain file". `isRealFolder` stays local for now.

A test should put a symlink to a valid journal in the journal's place and expect `nothingToDo` with the link removed. A FIFO in that place should also give `nothingToDo` without blocking. A completion file that is a link should make `finishInterrupted` return false.